The end-to-end test support code carries more than it needs. Message boxes are copied into a separate record of window, caption and text the moment they are first noticed. Some list-view helpers are declared for everyone although only this file uses them. Answering a question dialog repeats almost all of the logic for answering a message box. I want a smaller, plainer helper surface with one path for "wait for this titled window, answer it, and check that it closes". Failure messages should still give the caption and the start of the text of any box that got in the way.

Today `WaitFor` scans the wizard's windows until `pick` takes one. Along the way it remembers any message box it does not take in a `Box`, filled by `ReadBox` with the handle, `TitleOf` and the text of the `kBoxTextId` static. If that box stays longer than 3000 ms, the wait ends. `Shown` then formats that snapshot. `ExpectBoxThat` builds a `Box` from what it waits for. `Answer` has its own copy of the same wait, reporting, posting and "it stayed open" check, for non-box dialogs.

The snapshot buys nothing. Every caller only needs the handle while waiting, and the caption and text only when it checks the text or builds a failure message. So I plan to drop the `Box` struct and `ReadBox` entirely. `other` becomes a plain `HWND`, and a small `BoxText(HWND)` reads the static on demand. `Shown` takes the handle and reads title and text at the moment it reports. The "other" box that ends a wait has by then stayed open for three seconds, so reading it late should give the same strings. For a window that has already gone, the text would come back empty, not stale. That is acceptable for a diagnostic. `Page`, `ExpectExit` and `ExpectBoxThat` change from `other.window` to a null check on the handle.

For `Answer`, the code suggests two options: keep a second lambda, or give `ExpectBoxThat` a way to accept a non-box window. I will take the second. A null `text` function means "a question dialog of the wizard, not a message box". The pick becomes `IsBox(w) == !!text` with the caption match, and the text check is skipped when `text` is null. `Answer` then just forwards with `nullptr`. One real difference: the old `Answer` sent `BM_CLICK` to the button with `buttonId`, while the shared path posts `WM_COMMAND` with the id to the dialog itself. A dialog procedure should see the same command either way, but I should check that the question dialogs act on `WM_COMMAND` and do nothing special in the button itself. I will leave a comment on `ExpectBoxThat` that describes the null-text meaning.

`RowHighlights`, `CellText` and `ClickRow` are used only inside this file's steps. I will move them into the file-local part next to `AskWithData`, and take their declarations out of the header together with `Box` and `ReadBox`. Any test file that still calls these or reads `Box` fields directly will no longer compile. That is a quick way to find leftovers, and those tests need a look. Some test files are being trimmed in step, for example dropping a `ShortcutOf` helper and a few cases. The remaining ones should only use `Page`, `Answer`, `ExpectBox` and the other steps.

Edge cases. In `ExpectBoxThat` a box that does match the caption but fails the text predicate must still be reported with its own caption and text, not the "other" one. If nothing matches, the "other" box is reported, and failing that, "none came". A message box whose caption matches a dialog passed to `Answer` must not be taken, and the reverse holds too, which the `IsBox(w) == !!text` pick gives. `ExpectExit` still passes a pick that never matches and relies on `other` only when the process has not exited.

To test this, the existing scenarios should keep passing unchanged. Cancel that raises the quit question and is answered, a fatal syntax error box followed by exit code 2, and a welcome page reached through `Page` should all behave as before. It would also help to break one expected text on purpose and see that the failure still reads "instead a box" with the caption and up to 200 characters of text.